The setup dialog and the prototype listing each write out the raw file-chooser flag value 0x80806. One copy is explained only by a trailing comment, and the other is explained by a comment above it. The two could drift apart without anyone noticing. Both choosers should use one shared, named chooser setting. The setup dialog procedure should also become internal to its file, as the functions dialog procedure does.

Right now `FindHelpFile` builds its `FileChooser` from a file-local `ChooserFlags` constant, 0x80806. A comment on it reads "explorer, path must exist, hide read-only, overwrite prompt". `ChooseHeaderFile` in the prototype listing passes the same literal, with its own OFN comment. I am putting one named value, `UiChooserStandard`, beside `FileChooser` and having both callers use it, so the local constant goes away. I could keep the local constant and copy it into the other file, but that keeps two definitions, and shared chooser behaviour belongs to the UI layer anyway. The value itself has to stay exactly 0x80806, so that both the open dialog for the help file and the save dialog for headers behave as they do now. That includes the overwrite prompt, which means nothing on an open dialog but does no harm there.

This file also no longer needs addin/commands.h. I move `SetupDialog` inside the anonymous namespace so it loses external linkage. Only `AddInSetup` in this file should refer to it, but I still need to search the project and confirm that no other file or header declares or calls `SetupDialog`. A build check covers both points. If it is practical, a test should also assert that `UiChooserStandard` equals 0x80806.